When a file is about to be replaced and its old copy is kept as a version, the version's name uses the file's time on disk. On disks that do not keep a copied file's time, such as NFS with root_squash, that is the copy time and not the source time it stands for. The size check and the naming should also read the same old file, and never follow a link.

Today keepVersion calls platform::fileSize(targetPath) for the txtversion_mb limit and, later, platform::fileTime(targetPath) for the stamp in versionCopyName. Those are two separate reads. Both probably follow links, so a link at the target could be sized and timed through to whatever it points at. There is also no check that the thing at the target is a plain file. The naming problem comes from the disk: copyKeepTime can now report through CopiedSizes that the time was not kept, and the engine holds a record of copy times (copyTimes_, built from the program folder). So the stamp should come from copyTimes().standsFor(targetPath, size, mtime), which gives the time the copy stands for when the disk's own time is wrong.

I read the old file once, lazily, into a std::optional<platform::FileInfo> behind a small lambda. That way the path that returns early (no size limit set and not a versioned type) costs no lookup, and the size and mtime given to standsFor come from the same read as the size limit. A missing file throws 53, and a link or anything that is not a regular file throws 75. checkFault runs first so tests can inject faults. Tests should cover a link at the target (75, with no version made), a target that vanishes (53), and a copy whose time was lost being named by its recorded time.